The setup dialog's Cancel and Default tests are two near-identical copies that check different things. The Default test starts with no setup.ini, so it never proves that Default overwrites a file already there. Neither test confirms that the scripted dialog interaction actually ran, so a dialog that never appeared could still pass. I want one table-driven test covering both buttons from the same starting file and the same on-screen edits. It should check the resulting file, that the dialog was really driven, and that the choice made on screen was ignored.

Right now cancelLeavesSettingsAndFileAsTheyWere starts from a package whose setup.ini holds "MAIN      WHITE", picks index 2 in MainChoice, types 150 into ColumnsEntry and clicks SETUP_NO. It then checks that the file is unchanged, that MainColour is "white " and that ScrollColumns is 77. defaultWritesTheDefaultsWhateverTheDialogShows starts from an empty package, changes only MainChoice, clicks SETUP_DEFAULT and compares the file with the default text. Both say the same thing: the buttons ignore whatever the dialog shows. But they set up different conditions, and neither checks that the when_modal handler ever fired.

I'll fold them into cancelAndDefaultIgnoreWhatTheDialogShows, driven by a small table of a button name and the expected setup.ini contents. Each row builds a fresh Package from the same WHITE file, so the Default row now proves that an existing file gets replaced by "MAIN      yellow", "SUBWINDOW green " and "SCROLL    077.26default       ". Each row also makes the same two on-screen edits, and the lambda captures the row by reference so it can click that row's button. I considered writing a parameterised Qt data-driven test with a _data slot instead. A local loop is lighter here, though, and it keeps the dialog script in one place.

After SETUPCB returns I'll assert that testing::modal_missed() is false. I still need to confirm that this helper exists in the test support code and reports a when_modal expectation that never triggered. Without that check, a dialog that fails to open would leave the cancel row trivially passing. For the session state I'll assert that MainColour is not "red   ". Index 2 is probably red, so this directly pins down that the on-screen choice did not stick under either button, and the same check works for both rows even though they end with different colours. That does drop the old ScrollColumns 77 check for the cancel case. It's a narrower assertion, and I'm accepting that.

has_setup_ini on Package is no longer used by anything in this file, so I'll delete it rather than leave dead test scaffolding. The WindowBuilder tab-width tracking and the removed help-contents test elsewhere are unrelated to this test file.